A skin frame can be given a tray icon. The frame then sets the icon's tray menu and its restoring double-click, but the icon goes on holding both after the frame is destroyed or lets the icon go. A later popup or double-click would then use a frame that is gone. When a frame goes away or drops the icon, the icon should forget exactly what that frame set, and leave untouched any handlers the user set. It should also be possible to count how many calls the icon makes to the system notification area, so tests can check that none are made.

Today TTrayIcon has a popup menu and an OnDblClick. Assigning the icon to a TSkinForm fills these with things owned by the frame: its tray menu and a handler that calls ShowFromTray. The icon never hears when the frame dies. I will have the icon record which frame set which handler, with one flag for the menu and one for the double-click, and register through FreeNotification. The Notification override on opRemove then clears only what that frame set. Keeping the flags matters because a user menu or handler assigned directly must survive. An explicit drop is also needed, because a frame moving to another icon, or to no icon, has to release the old one. If a second frame claims the icon, the first frame's handlers go first. A drop called for a frame that does not hold the icon does nothing.

Counting system notify calls is a process-wide counter placed inside the System api lambda. Tests can then assert that the fake api paths never reach the shell. The frame side, meaning SetTrayIcon, DetachTrayIcon and the frame's own Notification, still has to call KeepFrameHandlers and DropFrameHandlers. Tests should pin these cases: destroying the frame clears its menu and double-click, user-set handlers survive, and reassigning the icon to another frame moves ownership.